When an image is opened, the viewer always decodes the file again, even if the browse cache already holds a decoded picture for that entry. Opening should reuse the cached picture unless a fresh load is explicitly requested, so that browsing to an already-decoded neighbour is quick and does not decode twice.

Today the open pipeline has a cache step, LoadImageCatch, that keeps CachedPicture on the entries from CurrentIndex - 1 to + 1. The open itself does not use that cache, so stepping to a neighbour decodes it again. I want a small helper, PictureForOpen, that picks what to show. When RestartLoad is not set and the current entry holds a CachedPicture, it returns that same object. Otherwise it calls `load` on CurrentFile and does not store the result in the entry. The cache step stays responsible for adopting the picture on display, so the open path does not write into the entry itself.

The index check matters. CurrentIndex has to be non-negative, below ImageCount and below ImageList.size(), because the count and the vector may disagree. An index out of range falls through to a decode. A null `load` returns nullptr. Tests should pin these down: a cached hit returns the identical pointer and never calls the loader; RestartLoad forces a decode; an empty entry decodes without being filled in; an out-of-range index and a null loader are handled as described. The header comment also needs to describe the new behaviour.